The swarm benchmark, which measures draw calls, GL draws and program switches per frame, builds its own Direct3D device and then copies the game's start-up render states and light by hand. That copy has already drifted from the game: it never sets colour-op modulate, lighting, Z-write or mip filtering. The other benchmarks have their own, slightly different copies. So the benchmark may be timing a device that the game never actually runs. It should open its device the same way the game does, with the same start-up states, so its numbers describe the real game.

Right now `Open()` in this benchmark calls `qm::SetHeadless(false)`, creates its own `IDirect3D9` in a file-local `gD3D`, and fills in a 640x480 windowed flip-chain with a D16 depth buffer and immediate presentation. It then tries HAL with hardware vertex processing, HAL with software, and finally REF, and keeps the first device that succeeds in `gDev`. After loading the texture, the sphere and the swarm scene, it sets a block of render, texture-stage and sampler states and a directional light, under the comment "The game's fixed states from start-up".

That comment is only roughly true. The game's `SetStartStates` also enables Z-write, sets stage-0 COLOROP to modulate, sets a linear mip filter and turns lighting on. This benchmark does none of those. The enemy and effects benchmarks each carry their own variant: one sets COLOROP and LIGHTING, another uses a white light. The swarm figures include program switches per frame, and a state like lighting or colour-op plausibly changes which program the GL backend picks. A drifted copy could therefore skew exactly what this tool reports. The real cause is that the device set-up is duplicated, so the fix is to stop copying it.

The game is getting one shared device start-up (`CreateGameDevice`, `ReleaseGameDevice`), and the benchmarks are getting a small shared opener, `bench::OpenGameDevice(headless)`, declared in `bench_device.h`. This file will call that opener with `false` and take `gDev` from the global `lpD3DDevice`. The local `gD3D`, the present parameters, the list of device types to try and the whole state-and-light block all go. I could instead fix the three or four missing states in place, but that keeps three copies to drift again. Routing through the game's own path is the only way the benchmark stays matched without anyone having to remember it.

A few things still need a look in the shared opener. This file alone falls back to software vertex processing and then REF. The other benchmarks try only HAL with hardware vertex processing. I have to check whether the opener keeps a fallback, or the swarm bench may fail to open on a setup where it used to work. This file also never set the asset root, which the others did. The shared opener probably handles that, and extra asset-root setup is harmless here. The `gDev` guard at the top of `Open()` still makes a second call return early.

The device now lives in `lpD3DDevice` and `lpD3D`, not in a private handle. So whatever tears the benchmark down must not release `gDev` separately as well as through the shared release. I should also check that nothing else in the file still refers to `gD3D`. The texture, vertex buffer and swarm objects are still made from `gDev` and stay owned here. The header comment about running under Xvfb with LIBGL_ALWAYS_SOFTWARE=1 still applies unchanged.

A useful check is that, right after the benchmark opens its device, the states and light match the game's start-up: lighting on, COLOROP modulate, Z-write on, the mip filter, and the 0.8 diffuse and 0.4 ambient light. It should also confirm that a failed open returns false and leaves `gDev` null. I expect the reported draw-call and program-switch counts may move once lighting and colour-op agree with the game. That change would be the fix showing, not a regression to chase.